Several source files each hand-copy their own degree/radian conversion literals in anonymous namespaces. That duplication risks drift, and identical private constants in different files can clash when files are compiled together. Every file, including this expression helper, should use one shared project-wide definition instead.

Here the anonymous namespace holds a private kDegToRad of 0.017453292519943295. Sin, Cos and Tan multiply their degree argument by it, and they return UNDEF_VALUE when IsValidValue rejects the input. The same literal, and its inverse, is repeated in the stability driver and the Fellenius code, and its inverse in the seepage files. Some of those also carry identically named helpers such as Positive or Sanitize. I am replacing the local constant with the shared header core/base/Angles.h and its kDegreeToRadian, and dropping the local definition so it cannot shadow or clash.

The shared constant has to equal pi/180 to full double precision, so results do not shift. I still need to check that the header declares it where this file can see it without qualification. Keeping the guard behaviour unchanged matters more than anything else. A test should pin sin(30) to 0.5, cos(60) to 0.5, tan(45) to 1 within tolerance, and undefined inputs still mapping to UNDEF_VALUE. The other anonymous helpers here, such as Add and Neg, probably deserve a look for name clashes too.